The result grid draws cells through the style's general item drawing, which lays out every cell's text as a document. That makes painting large result sets slower than it needs to be. Cells should be drawn more cheaply, and they must still show selection, focus and the Null tint. A Null cell should stay tinted and an empty-text cell plain, with neither showing text.

Right now TResultStringGrid uses the default item delegate, so every visible cell goes through the style's full item painting. I plan to install a lighter delegate on the grid. It fills the highlight brush when the cell is selected, and otherwise fills the model's BackgroundRole brush if there is one. It draws the display text on a single line, centred and elided at the right, inside a margin based on PM_FocusFrameHMargin. It draws the focus frame through the style. I prefer this to tuning options on the default delegate because that delegate's cost comes from how it lays out text. The colour group has to follow the enabled and active state so that inactive windows still look right.

The existing test only checks model roles and copied text, and those stay the same whatever the delegate does. So I extend it to check real pixels. First I clear the selection and the current index so that highlight and focus do not distort the grab. Then I grab the viewport and sample points inset from each cell's edges. The Null cell's colour must differ from the empty cell's, and the empty cell must match its plain neighbour. Neither the Null cell nor the empty cell may carry ink, while the text cell must. The check that SelectionText still copies Null as empty stays in place.